The query code carries two implementations of "keep the nearest candidates by Hamming distance". The scan now uses its own bounded pool, which already describes itself as working like the older standalone candidate pool. That older pool and its header remain, along with a large block of unit tests that exercise only it. Keeping a second, unused implementation means maintaining and testing code that nothing in the query path relies on. I want the standalone pool and its tests gone, with the scan and the remaining filter tests unaffected.

Today the scan keeps the nearest records in its BoundedPool. It orders candidates by a single key, distance shifted left 32 bits OR'd with the record index. Its header comment still says it works "as in CandidatePool", which is the standalone class in query/candidate_pool.h. The scan source includes that header. As far as I can tell, the only thing it gets from the header is the HammingCandidate struct, a record_index of type uint64_t and a distance of type uint32_t. The test file also includes the header. It has three CandidatePool tests: nearest-by-distance-then-record on a fixed input, agreement with a full sort over random arrival orders, and offer_many (a record list, or a null list meaning a contiguous range) matching single offers.

The need is simple. Nothing in the query path uses CandidatePool any more, so it is dead code that still gets compiled and tested. I plan to drop it and its header. HammingCandidate is the one piece that is still wanted, so I move it into the scan source next to BoundedPool. I could keep candidate_pool.h as a header that holds only the struct. But a header with one two-field struct and a single user adds an indirection and nothing else. If another user turns up, the struct can move back out. Before I delete the header I still need to search the project for other includes of candidate_pool.h and other uses of HammingCandidate or offer_many.

With the old class gone, the BoundedPool comment can no longer point at it. I rewrite the comment to describe the behaviour on its own terms. One integer comparison orders two candidates. A record farther than bound_distance() can no longer enter. There is room for twice the capacity, or for every offer when there are fewer. When the buffer fills, a linear-time selection keeps the best `capacity` and the worst of those becomes the bound. This says the same thing the old cross-reference implied, so the meaning of the ordering does not change: distance first, then record index as the tie-break.

In the test file, I remove the include and all three CandidatePool tests. The SameFilter tests and the test_filters.h include stay. The removed tests used std::mt19937, std::shuffle, std::sort and std::to_string. I need to check whether other tests in the file still use those. If none do, the standard headers pulled in for them can go too. I leave them alone if anything else depends on them.

The edge cases the old tests pinned down still matter for BoundedPool. The first is ties at the bound, where records with equal distance must be ordered by index. The second is record indices above 2^31 and near 0xFFFFFFFF, which must not disturb the key packing into the low 32 bits. The third is distances near the largest a signature can have. The fourth is capacity of 1 and offer counts just around the capacity. Deleting these tests removes that coverage from this file, so I need to look at whether the scan's own tests exercise the same cases.

If they don't, a test should compare scan results against a brute-force sort of (distance, record) pairs, with heavy ties and large record indices. It should cover counts that force at least one selection pass when the buffer fills, and runs where fewer offers arrive than the capacity. Whatever form that test takes, it should assert that the kept set and its order exactly match the full sort truncated to the capacity.